The application tells the desktop nothing about itself beyond its name. Window managers cannot tie its windows to its menu entry, the taskbar and dialogs show a generic icon, and no version is reported. It should carry its proper icon, identity and version everywhere.

Today the App constructor only calls setApplicationName with "Notara 2", then installs AppStyle and manages quitting on its own. Nothing sets a version, a desktop file name or a window icon. The desktop matches running windows to the menu entry by the desktop file name, so without it those windows are probably grouped badly and fall back to a default icon. Message boxes that set no icon of their own get none of ours either.

Rather than setting an icon on each window, I set it once on the application through setWindowIcon, using ProgramIcon::icon(). Any window that sets its own icon still overrides it. The version comes from AppVersion::LongVersion and the desktop file name from AppIdentity::DesktopFileName. Both are probably C strings, so I wrap them in QLatin1String. I also include app/programicon.h and appversion.h. The build has to supply those headers and the icon resource, and the desktop entry's file name must match that constant. A test should check applicationVersion, desktopFileName and that windowIcon is not null once App is built.